The register code carries its own test-only setters for the network prefix, base address and own SSI, which bypass the real API state. Tests and benchmarks should set these values through the API state itself, so they exercise the same path production uses and the stopgap hooks can go.

Right now the IP-address lookup benchmark calls RegisterStateSetNetwork(12, 0x0A000000) from the register state header. The store tests use the same kind of hooks, and also RegisterStateSetOwnSsi. The header calls them test hooks to use until the node information sets these values. They write around the API state. The register's read side (RegisterStateNetworkPrefixBits, RegisterStateNetworkBase, RegisterStateOwnSsi) stays. I'm dropping the hooks, so every caller has to move to TheApiState() and its SetNetworkPrefixBits, SetNetworkBaseAddress and SetOwnTsi.

In the benchmark I make the two calls inline and include api/ApiState.h instead of the register state header. The test helper header gets small regtest::SetNetwork and SetOwnSsi wrappers, because the tests call these a lot. SetOwnSsi has to map an SSI of 0 to an unknown address kind and any other value to a TSI. That keeps RegisterStateOwnSsi returning false when there is no own SSI. The state has its own lock, so the register should read these values before it takes its lock. I note that in the header. The existing tests, including HostMaskShiftIsModulo32 and OwnHomeOrganization, should pass unchanged through the new path.